The call to FitInto inside EditSession::FitThumbnails runs past the line-length limit that the project's formatter enforces. Other files show the same kind of drift, such as misaligned trailing comments and badly packed initializer tables. The code should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

Today FitThumbnails copies the slot rectangles into m_slotRects. It then loops over m_picCount thumbnails and fits each one into slot i % kThumbSlotCount. The FitInto call puts both arguments on one line, and with the two static_cast<std::size_t> expressions that line is longer than the column limit the formatter uses. The fix is only to break the call after the first argument and align the second argument under it, which is the layout the formatter itself would produce. I am not going to pull the casts into named locals. That would change the code's shape to satisfy line length, when the goal is only to match the tool's output.

Nothing about behaviour changes. The indices, the modulo over kThumbSlotCount and the copy all stay the same, so there are no edge cases to think about. The same formatter pass also realigns comments and initializer tables in the related headers and menu definitions. No new test is needed. The existing thumbnail tests and a formatting check that reports no differences are enough to pin this down.